The sys page and its dump-log model name private members and internal methods in PascalCase (`DumpModel`, `Dump`, `SetDump`), while the table page is moving to lowerCamelCase methods and trailing-underscore private fields. That makes members hard to tell from public widgets and the code inconsistent. The sys page and dump model should follow the same convention, with behaviour unchanged.

TSysPage owns a TDumpLogModel held in a private pointer named `DumpModel`. The constructor creates it, hands it to `Memo4` as the grid model, and `ShowLoad` passes `result.dump` to it through `SetDump`. Inside the model, the shared_ptr lives in a field called `Dump`, and `rowCount` and `data` check it for null before using it. Public widget members such as `Memo4`, `StringGrid` and `Go` also use PascalCase, so nothing in a name marks a field as private state. TTablePage is being moved to `store_`, `rows_`, `setPanelEnabled` and similar names, and this page and its model should match.

I rename only the private field to `dumpModel_` and the model's field to `dump_`, and change `SetDump` to `setDump`. The public widget pointers keep their names because other code probably finds them by name, and their object names are set as strings anyway. `setDump` is public, so every caller has to be updated. I still need to search the project for any other `SetDump` call. The reset semantics, the null guards and the row-count clamp to `std::numeric_limits<int>::max()` are not touched. Building the project is the real check here. A test that loads a dump and reads the row count would still pin the behaviour.